Form1 and Form3 each keep their own copy of the "close during a run" handling: a running flag, a close-after-run flag, a stop request, and a deferred close once the run returns. The two copies can drift apart. Both windows should share one piece of behaviour for this, with nothing changing for the user.

Today each of Form1 and Form3 sets running_ at the start of its long run and clears it at the end. If closeEvent arrives while running_ is true, it calls StopRequested.request(), sets closeAfterRun_, ignores the event and returns. After the run, the form checks closeAfterRun_ and calls close() itself. Form3 also reads running_ in several handlers so that list clicks, sorting, deleting and the add button do nothing during a run. I plan to move this state into a small WindowRun helper in ui_common. Each form holds one as a member, built from the window and its StopFlag. The helper offers begin(), end() (which closes the window if a close was deferred), running(), and deferClose(event), which returns true when it has swallowed the close.

The helper has to be declared after StopRequested in each header, because it holds a reference to that flag. The public running() accessors should forward to the helper. The order in closeEvent matters: the deferred-close check must come before the settings or site-file save, so the save only happens on the real close. Separately, the control<T> test helper is repeated in two test files and belongs in the shared test header. A test should show that closing during a run stops it, keeps the window open until the run returns, and then closes it and saves only once.